Bricks do not end cleanly, and design mode hardly works. A script's "delete" on a brick leaves its parent group still listing it. When a group clears its sons it frees them outright, even ones a script value still holds. In design mode the base brick cannot be moved or resized. It shows no handles or sizing cursor, and the property editor gets no text for the common properties. Each kind also routes script calls its own way. Bricks should end like every other script object, editing should work for all kinds, and call routing should follow one documented order.

Today ScadaBrick derives straight from YUB_IEntry. Each kind's entry compares the name itself, for example the group with strcmp against "enumSBs", and then falls back to baseEntry. Ending a brick means running its destructor. That destructor clears the object's extension when it points here, frees the decorations and lets the property object go. ScadaBrick_Combination::clearSons unlinks each son and then deletes it. Nothing takes a deleted brick out of its parent's sons, and nothing respects a script value that still holds the brick. The design-mode hooks in the base are stubs. beginDrag and dragTo only store dragX and dragY. endDrag does nothing, setDragCursor answers 0 and hitHandle answers false. drawHandles draws nothing, getHandlePoints answers false, and getPropText clears the text and answers 0.

The ending problem comes from bricks living outside the runtime's life-cycle model. I will derive ScadaBrick from objmodel::ScriptObject and override two of its steps. endContent leaves the parent, then releases content. destroy leaves the parent, then deletes the brick. This way a brick in the life-cycle list keeps its memory until the last value lets go, and any other brick dies at once. The old destructor body becomes releaseContent, which must be harmless to call twice, and the destructor calls it too. One snag is that checking extensionIs may ask the object for its brick while the brick is already ending. An ended brick answers only the final "delete", so a releasing_ flag lets it answer that one question. leaveParent only calls removeBrick when the parent's type is kBrickCombination, and it always nulls parent. clearSons should end each son through answerDelete with a "delete" record instead of calling delete directly. The group's own endContent clears its sons before it runs the base steps.

For routing I could keep a strcmp chain in each kind. But the kinds do not all share one order. Window kinds have a shared set of window names ahead of their own names. Drawn kinds and the group use their own names, then the base table. Nested page and Go-window bricks must ask the base table first, then their own names, then hand the unchanged record to the inner window's face. So I want one dispatchCall driven by a ScadaCallRoute, with per-kind ScadaMethodTable statics built from row spans; a later row replaces an earlier one's handler. Handlers take self and cast back to the kind. baseEntry becomes dispatchCall with no kind tables, and the shared base table (76 names) comes from buildMethodTable.

The editing base needs real behaviour. beginDrag hit-tests the handles. dragTo moves or resizes by the step from the last point, honouring each edge's lock, and writes the geometry texts back. writeGeometryBack writes x and y, plus width and height except for a Line. endDrag is one last step; it then turns a negative width or height round, writes the geometry again and moves the child window. The group must override endDrag so its sons follow the turned-round box. hitHandle tests a 12 x 12 square around each of the eight points before it tests the body. drawHandles inverts 8 x 8 squares, so drawing twice restores the picture. getPropText answers the base names without regard to case, using their getDC_ getters.

Edge cases to handle: a null name or too many arguments answers 0, a null inner answers 0, and a refused "delete" is never passed on to later tables. A kind also shadows a base name simply by holding it.

Tests should pin down the following. After "delete" the brick is gone from its group's sons. A held son survives its group's clearing and answers only "delete". Locked edges do not move during a drag. A negative box is normalised at endDrag and written back. Handle and body hits report the right kind, sub and index. In baseFirst order, a base answer of 0 falls through to own names and then to inner.